The GCP fit report shows how well the fit reproduces the points used to make it, and optionally how it does on check points. It does not show how well the fit predicts positions where there is no point. A higher-order transform can drive the used-point residuals close to zero and still be wrong in between. I want the report, in both text and JSON, to give a leave-one-out view: each used point's residual against a fit made without that point, plus its leverage and influence, and an overall prediction RMS. The type comparison should rank the transform types by that prediction figure.

At the moment the text output of RunReport gives the per-point table from PrintTable, then a used-points summary line, then the check-points line if there are any check points, and then PrintComparison if the compare option is set. The comparison has one row per transform type with minimum points and the pixel and map RMS for the used and check sets. The JSON output has the per-point residuals and the used and check figures, and under compare it has type, min_points, used and check. All of these come from the same fit the used points went into, so they say how closely a model bends to its own data. They say little about whether it predicts well between points, and the check set is often empty. That is why the used figures tend to favour the type with the most parameters.

Leave-one-out answers this: refit without each used point and measure that point against the refit. I am assuming the fitting side, in another file, now fills in report.loo, a vector of optionals holding a PointLoo per row, with a GcpResidual, a leverage and an influence. I also assume report.prediction is an optional FitFigures, and that TypeComparison carries parameters, an optional predictionMap and a rank. This file only presents them. I should check that the names and types match what the fitting code actually produces.

For the text output I am adding a separate leave-one-out table and not widening the existing per-point table, which is already wide. The new table keeps the same index, name and use columns so rows line up by eye. A row gets a dash when the index is past the end of report.loo or the entry is empty. That covers check points, points that are off, and the case where the loo vector is shorter than the rows, so the loop never indexes out of range. The pixel and map magnitudes use std::hypot, the same as the rest of the output. The prediction RMS line goes after the used and check lines and only appears when report.prediction has a value.

In the comparison I am adding a params column, a prediction map RMS column and a rank column, and a dash when the prediction or rank is missing. A rank of 0 means unranked. After the table I print the type with rank 1 as best, and say plainly that the group's transform type is unchanged. The report advises; it must not look like it switched anything. If no type has rank 1, for example when every fit is degenerate, that line is not printed.

The JSON mirrors all of this. Each point gets loo_pixel, loo_line, loo_x, loo_y, leverage and influence only when its loo entry exists, not nulls. The top level gets prediction, set to null when it is absent so consumers always find the key. Each compare entry gets parameters, prediction_rms_map (null when missing) and rank. A top-level best key is set to null first and then filled from the rank-1 entry, so it is present whenever compare is on.

Tests should check several things. A point that is off, or a check point, gets a dash row and no loo keys. Prediction is null when there are too few points to leave one out. The best line and the best key name the rank-1 type, and they are absent or null when nothing ranks. The compare JSON carries parameters and rank for every type. On a small hand-made set, the loo residual of a point should equal its residual under an explicit refit without it.